The help-text tests miss three cases that the output should handle. Nothing checks an enumerator with a negative value. In the short (epytext) form, enumerators are listed in numeric order, so a negative value must come before zero and not be treated as a large unsigned number. The full format should still list it by name. A type's non-empty name space is never shown reaching the full help record. A function that states neither thread safety nor asynchrony should not gain "@threadsafe" or "@async" lines. These cases should be pinned down so that later changes to the help writers cannot break them unnoticed.

The test enum Letter has Zeta at 0, and Alpha and Beta both at 1. Its descriptor lists Zeta with "last", Beta with no text, and Alpha with "first". The epytext expectation orders by number and breaks ties by name. The full-format JSON orders purely by name. Every value is zero or positive, so the test cannot tell a signed ordering from an unsigned one. I add Omega = -1 to the enum and to kEnumerators, with no description. In epytext it must come first as "@cvar Omega: (-1)", with nothing after the parenthesis. In the JSON it must sit between Beta and Zeta with an empty description and the value -1. That proves the value is written as signed and not reinterpreted.

The JSON expectation always showed "nameSpace":"". An empty string there proves nothing about whether the field is copied at all. The descriptor has no namespace member that I can see, so I do not register a second type. I take a copy of the BindingTypeDescription returned by Type("Letter"), set its nameSpace to "Greek", and pass that to TypeHelp. The expected JSON then carries "Greek". This leaves the registry untouched, so the epytext checks on the registered type keep their meaning.

For functions, the existing test covers a fully described function and Bare, which has only a description. Neither case shows what happens when threadSafe and async keep their defaults while a result is present. I build a default BindingFunctionDescription and set only its result to TypeRefOf<Pair>. The epytext must be exactly "@rtype: L{Pair}\r\n": no description block, no thread-safe line and no async line. Building it inline avoids registering another function in the fixture.

Because Omega goes into a shared enum and descriptor, any other expectation in this file that lists or counts Letter's enumerators has to change as well. I still need to check for those. Whether "@size: 4" stays correct depends only on the int32_t underlying type, which does not change. The tests should pin three things: the exact epytext order from -1 upward, the exact JSON value order and the "Greek" name space, and the bare "@rtype" output. The neighbouring API table tests probably cover the matching table fields, such as empty name-space texts and enumerator links, on their own.